When `margem-server serve` is pointed at a SQLite database that does not exist, it quietly creates an empty one (folder included) and serves from it. The database tools should still create a missing database. `serve` should refuse and report the database as missing, because a typo in the path otherwise looks like an empty but working database.

Right now `main` calls `prepareSqliteFolder` for every command. That makes the parent folders of any "sqlite:" path before `serve` or a tool runs. The SQLite connection then always opens with SQLITE_OPEN_CREATE. So a mistyped `--db` for `serve` gives a fresh empty file that the pool migrates and serves. Creating the database belongs to the tools only. I'll let the caller say which behaviour it wants through a mode passed to `openConnection`. `openMigrated` asks for creation. The connection pool used by `serve` asks for an existing file only.

With that in place, the folder creation moves into the SQLite connection, under the create mode, and the helper and its `<filesystem>` include leave this file. In existing-only mode, an open that fails with SQLITE_CANTOPEN on a path that does not exist should raise a distinct error type, a subclass of DatabaseError. Existing catches keep working, and `serve` can still tell "missing" apart from other open failures. PostgreSQL ignores the mode. Tests should check three things. A tool creates a nested missing path. `serve` on a missing file fails without creating it. An existing but unreadable file still gives the general error.